Each allocation benchmark carries its own hand-written global operator new replacement, and the copies differ: some count array and aligned forms, some do not. They also count allocations from every thread in the process, so driver or framework threads can inflate the per-frame figure. The benchmarks should share one allocation counter and report only allocations made on the thread that draws the frame.

Today this file replaces the scalar operator new and the two scalar operator delete forms with a version that bumps a process-wide atomic and pairs malloc with free, wrapped in pragmas to silence GCC's mismatched-new-delete warning. BM_DrawSteadyFrame samples that atomic before and after (*renderer)->draw(ops, size) and adds the difference to allocated. Because the count is global, anything the GL driver or another thread allocates during draw lands in the figure, and the claim that a steady frame makes no allocations cannot be trusted. The same replacement is copied into the other benchmarks, but the copies do not all cover the same set of operators. Array and aligned new go uncounted here, which the copy in the loop benchmark does count.

I will use the shared support/alloc_counter.h, which the shaper test already includes and now reaches by that path, and read test::allocationsOnThisThread() around the draw call. The replacement operators then probably live with that header, so the local ones, their pragmas and the unused atomic, cstdlib and new includes go. Keeping a per-file copy and only making its counter thread_local would still leave the copies drifting apart, so I prefer the shared one. The value stays a std::size_t, which matches allocated. In the loop benchmark, before_ == 0 no longer works as the "not yet sampled" test, because a per-thread count could really be zero, so it needs an explicit sampling_ flag. A test should confirm that allocations on another thread leave the count unchanged and that a steady frame still reports zero.